Several CLI commands, including lattice generation, DXF export, import and diagrams, each carry the same hand-written block: a progress bar, a try/catch that clears the bar, prints the subsystem error and returns BadInput, all wrapped in guarded(). That copy should exist once, with unchanged behaviour, so the commands cannot drift apart.

Today runLattice calls guarded() with a lambda that builds a TerminalProgress with one caption, "Generando el nudo nº:". Inside a try it calls exchange::generateLattice, finishes the bar and prints its result. The catch for exchange::ExchangeError calls progress.finish(), writes e.what() to std::cerr and returns int(BadInput). The diagrams and import commands do the same with two exception types each, so the copy is spread across commands. I'll put one function template next to TerminalProgress. It takes the captions and a body that receives the bar. The subsystem error types come as a variadic list, and a recursive helper nests one try block per type. A single catch over a shared base isn't possible because the types are unrelated.

Inside the template the body's result is converted to int. That lets runLattice return Ok directly instead of int(Ok), while the lambda still has one return type. The empty-lattice branch must still print EmptyLatticeText and return Ok, not BadInput. A test should check that a thrown ExchangeError clears the bar, prints its message on stderr and gives BadInput, and that errors of other kinds still reach guarded().